When a save cannot make its temporary file beside the destination, the error always says "Cannot create file", even when the file already exists and the real problem is that it cannot be written (for example, a read-only folder). The message should say "Cannot write file" when the destination exists and "Cannot create file" when it does not. It should always give the system's reason, including when opening the temporary file as a stream fails.

Today both CreateTemporaryBeside and the SafeFileWriter constructor build their failure messages by hand as "Cannot create file:  " plus the target and strerror(errno). The second failure in SafeFileWriter, when fdopen fails, drops the reason entirely. For a player whose existing file sits in a folder they can no longer write, "create" is misleading. That matters more now that the start-up check names each thing that cannot be saved with its reason, and database writes already say "Cannot write file:  ". I'll put the wording in one helper in the anonymous namespace. It stats the destination, picks "write" if the file is there and "create" if it is not, and appends the target and strerror of the error passed in.

The errno has to be captured before anything else can change it. In the fdopen path I save errno into a local first, because close and unlink run before the throw and may overwrite it. In the other two paths errno goes straight into the call's argument. It is probably still intact there, but the stat inside the helper may clobber errno, so the helper takes the code as a parameter rather than reading errno itself. The check is on destination_, not target_, since the destination is where the file actually lands. Tests should pin down both wordings: a read-only directory holding an existing file gives "Cannot write file:", and the same directory without the file gives "Cannot create file:". Both should end with the strerror text.